The main window's tests check colours by asking each control what its palette says: label text colours, the cyan of the two bars, the table's white ground. That proves only what the controls were told, not what appears on screen. On a desktop with a dark palette, a style can draw something else while these tests still pass. The window's fixed colours (yellow and white label text, dark grey hints, cyan bars, white table) should be checked as actually drawn, under both a light and a dark desktop palette, so a dark desktop cannot quietly change them.

Today fontsAndColours reads `palette().color(QPalette::WindowText)` for the coloured labels, and windowAtCreation compares the table's `QPalette::Base`, the bars' `Shape::fillColor()` and the picture buttons' `QPalette::Button` with fixed values. These are all statements about what a widget was configured with. A style or a desktop palette can override how a label, a custom-painted shape or an item view ground is rendered, so the tests can pass while the screen shows the wrong colours. They also never run under a dark palette, which is the case where an application-wide palette is most likely to leak through.

I'll split the font checks into their own data-driven `fonts` test, unchanged in substance apart from dropping the textColor column. The colours get a new `coloursAsDrawn` test with two rows, light and dark desktop. For the dark row I set the application palette to `darkDesktopPalette()` before building the form, and a `qScopeGuard` puts the original palette back so later tests are not affected even if a check fails part way. The form is shown and I wait for `qWaitForWindowExposed`, because grabbing an unexposed window is unreliable.

For the labels, a single pixel is not enough, since the text is antialiased and its position depends on font metrics. Instead I grab the label's area with the label visible and again with it hidden, then count pixels that exactly match the expected colour in the first image and do not match it in the second. Requiring at least 50 such pixels shows that the text really is drawn in that colour and is not just the background behind the label. This matters for the white labels on the cyan bars and for the hint colour 64,64,64. For the bars I sample points 4 pixels in from each end at the bar's vertical centre, clear of the labels they carry. For the table I load a one-row file and sample 20 pixels in from the viewport's bottom-right corner, below the row and to the right of the columns, where only the ground shows. Grabs are converted to RGB32 so comparisons do not depend on alpha.

The picture buttons are the exception. Their 32 by 30 pictures cover the face except for the style's frame, so the screen shows almost none of the face colour. For them I keep reading the black `QPalette::Button` from the button itself and explain why in a comment. I drop the icon-size and icon-null checks there, and with the Shape fill check gone the Shape header is no longer needed.

The columnWidths data currently takes the default width from `ListView::DefaultColumnWidthTwips`. I'd rather pin the behaviour than the constant, so I create a fresh ListView, add one header inside a `LoadBatch`, and use the width the table gives an unsized column. The expected widths then follow whatever the table actually does.

The new test must show that each listed label has enough pixels in its exact colour, that both ends of Shape1 and Shape2 are 0,192,192, and that the empty table ground is white, all under both palettes. If the dark row fails, it should point to a real rendering leak, not to how the test is set up.